Computing a long input file to CSV builds every output row into one big table of strings before writing anything. That is slow and memory-heavy when there are many cases. CSV output should scale to large files while producing the same text as before.

Today writeCsv takes the whole table as a vector of rows of strings. compute first collects the headings and every tableRow into that table, then serialises it in one pass. So all the case outputs are held twice: once in the CaseOutcome list and once in the table. The quoting and UTF-8 byte order mark logic sits only inside writeCsv. I want a writer that takes one cell at a time. Each case's row can then be serialised on the thread that computed it, through the runCases eachCase callback, and its outputs freed straight away. A small CsvWriter class in the header does this. It starts its buffer with the byte order mark if asked, and it tracks whether a row has begun so the separators go in the right places. Its text() is rvalue-qualified, so the buffer is moved out rather than copied.

The .xlsx path still needs the full row table, so that path keeps building rows. When there is an output file, only the header writer gets the byte order mark. The per-row writers get none, or they would put one on every line. Also, "-" now counts as standard output, so no byte order mark is written there. Tests should check that CsvWriter output matches writeCsv byte for byte. That means cells that need quoting, embedded line breaks, empty cells and empty rows, with and without the mark. A test should also check that the joined per-case lines put rows in case order.